Looking up the simulated GPIB bus currently goes through the session table's mutex. Calls made while a session's own mutex is held therefore take the table mutex too, which breaks the intended rule that a session's mutex is never held while the table's is taken. The first lookup also loads the bus library while holding the table mutex, so opening or closing any session waits on that load. Finding the bus should need no table mutex, should load the library only once, and should behave the same otherwise.

Right now Bus() takes gLock and calls BusLocked(), which uses gBusTried so it tries only once. That one try does the dladdr lookup of this library's path, dlopens libqxgpib.so beside it, and dlsyms kQXGPIBBusExport into gBus. The table mutex is doing two jobs: guarding gSessions and gNextSession, and making the lazy load happen once. Bus() is probably called during transfers while a session's mutex is held, which nests session mutex then table mutex. If any path ever takes them the other way, that is a lock-order deadlock, and even without one, a transfer can stall behind table work. The dlopen on the first call also runs under gLock.

I'll split the once-only load from the table. Wrapping the load in std::call_once with its own std::once_flag gives exactly one attempt, makes other callers wait until it finishes, and lets later calls read gBus without a lock, because call_once's completion orders the write before those reads. Giving the bus its own plain mutex would also work, but it adds a third lock to reason about for no benefit. BusLocked() goes away, and dladdr now takes the address of the new load function. The header comment will state the rule that the session mutex is never held while the table's is taken.

Failure still returns null and is never retried, as with gBusTried. I still need to check that no other code calls BusLocked() or reads gBusTried. A test should have many threads make their first bus lookup at the same moment and check that they all get the same pointer. It should also run transfers on one session while other threads open and close sessions, and check that nothing hangs.